The cursor statistics panel shows bare numbers, so the user cannot tell whether a ΔX is in nanoseconds or microseconds, or what unit the integral is in. Each field should carry its unit, taken from the axis titles written as "quantity, unit", and should stay blank when a unit is unknown.

Today cursorRows yields 14 named values: the cursors, ΔX, 1/ΔX, Y values, count, min, max, p2p, mean, rms and integral. The panel prints them with no units, though the axis titles already hold them in the "t, нс" form. I'll read the unit from the title as the text after the last comma, trimmed with trimBlanks from NumberFormat.h. I use the last comma and not the first so that "a, b, c " gives "c". A title with no comma, or with nothing after it such as "t,", gives an empty unit. Then I build a parallel list of units in cursorRows order. X fields get X's unit, 1/ΔX gets "1/" plus X's unit, the Y fields and Y statistics get Y's unit, the count gets none, and the integral gets "Y·X".

When one unit is unknown, the derived fields must not come out as a dangling "1/" or "В·". So the inverse is empty when X is empty, and the integral is empty when either unit is empty. refreshCursorPanel has to pass these units to the panel through a new setUnits before it shows the stats. The panel side still needs a look. Tests should pin down the title cases, including Cyrillic text, no space after the comma and several commas. They should also pin down the full 14-entry list for "нс"/"В" and the partial-unit cases.